Drawing the tracks of a large run is slow: every line is drawn on the raster surface by a single thread, one record after another, even on machines with many cores. The rebuild should be able to draw its track lines on several threads at once and still give the same picture as drawing them in order. The raster surface must support this, and it must fall back to the ordinary one-thread drawing whenever it cannot (memory is short, or the area is too large), so nothing breaks on small machines.

Today the raster surface draws every line straight into its one image. Its pen state, current position, origin and background mode are all per-surface, so two threads cannot share it. The base surface interface is gaining a virtual lanes(count, area) that returns nullptr by default, and the rebuild code now spawns work threads. So the raster surface needs its own override, or the threads have nothing to draw on.

My plan: lane 0 is the surface itself. Every other lane is a fresh RasterSurface covering only the device box of the logical area, clipped to the image. Each of those starts filled with a marker value, NOT_DRAWN = 0xFF000000. No drawing writes that value, because colours seem to keep the top byte zero. That is worth checking against clear and the pen colours before I rely on it. On merge I copy every pixel that is not the marker over the base image, lane after lane in index order. I considered giving each lane a full image copy, but that multiplies memory by the thread count. A display list, as the skip surface does, would not parallelise the actual pixel work. So a sub-image limited to the area, capped at RASTER_LANE_PIXELS (1<<26), is the compromise. Over the cap I return nullptr, and the caller then draws serially.

Each extra lane has to start in the same state as the base. That means origin shifted by the lane's left and top, the same background mode and colour, the same pen style, given width and colour, and the same current position. Otherwise dashes or the first line_to would differ. RasterLanes needs to reach the private fields of RasterSurface, so the header declares it as a friend.

Edge cases come next. If the area lies entirely off the image, I still build 1×1 lanes so the threads have something to draw on, but mark the lanes empty so merge does nothing. If a lane's create fails, the unique_ptr frees everything and I return nullptr. I also return nullptr when the count is below 2 or there is no image. Merge uses the first other lane's width and height for all of them, which holds because they are all created at the same size.

Tests should check several things. A picture drawn through lanes, with lines split across them, should match the serial one pixel for pixel wherever lanes do not overlap. Lines outside the area should leave the base image untouched. The empty area should not crash or write anything. The pixel cap and a failed allocation should both yield nullptr. And a dashed, opaque-background pen should carry over identically to every lane.